The journal test that checks beancount agrees with our interest figures is slow. For every year in the interest-by-year figures it launches a separate bean-query process and waits for it, so a journal covering many years means many tool runs. Each run pays the full startup and parse cost of the file again. The goal is to check every year's interest against a single query of the journal, with the same strictness as today. That means a zero-interest year must still show an empty sum, and a nonzero year must still match to the cent.

Right now the test runs one bean-query for the active holdings value. Then it loops over figures.interestByYear, and for each year it runs another bean-query that sums positions on the account's Interest income account filtered by "year = N". It checks the exit status, treats "no USD in the output" as the empty sum for a zero year, and otherwise parses the last line with BeancountDollars and compares it to -interest. Every run re-parses the whole file, so the cost grows with the number of years.

I can ask beancount for all years at once with GROUP BY year ORDER BY year. To read that output I'd rather use CSV (-f csv) than the default table: each row is then "year,amount USD", which is easy to match line by line. I'll write a small parser, BeancountDollarsByYear, that builds a map from year to cents. It skips the first line as the heading, skips blank lines and "(empty)", and rejects any line it doesn't understand by returning nullopt. A line where the sum nets to nothing leaves the amount blank. I treat that as 0 rather than a failure, because beancount prints it that way when a year's entries cancel out. The amount can be negative and can contain thousands separators, so the pattern allows a minus sign and commas and then reuses ParseCents. If the same year appears twice, the emplace fails and I return nullopt. Silently keeping one of two values could hide a mismatch.

The check has to change shape in one respect. A zero-interest year may now be missing from the grouped result, or present with a blank sum, so either case passes. A nonzero year must be present, asserted with ASSERT_NE before it is dereferenced, and must equal -interest. Parse failure is asserted up front with the raw output attached, so an unexpected format shows up clearly instead of as a wrong number. The single-query status check moves out of the loop. SCOPED_TRACE(year) stays so a failure still names the year.

I should probably confirm that the installed beancount's CSV output really is heading-first with the year as a plain four-digit number. I also need to check how it renders a position with no USD. The parser's strictness means a format change fails loudly rather than passing quietly. Needed includes: map, sstream, and utility for std::exchange.